The header that flattens curves selects its AVX2 code paths by checking the macro FLATTEN_AVX2. That name is too generic. It does not say which component it belongs to, and it could collide with another flattening routine in a translation unit or build. The AVX2 selection should be keyed on a name tied clearly to this header. The same name must change in the translation unit that defines it, so the AVX2 build keeps getting its AVX2 paths.

The header is included into one translation unit per build. The AVX2 unit sets a GCC target of "avx2,prefer-vector-width=128", defines FLATTEN_AVX2 as 1, and then includes flatten_curves.hpp. The header checks that macro in three places. It picks smmintrin.h over emmintrin.h. It makes `both` use `_mm_testc_si128` rather than the sign-bit path. It makes `ceil_count` call `std::ceil` directly rather than taking the int-conversion shortcut below 0x1p30. The macro's only job is to be a switch shared between that one source file and this header. A bare FLATTEN_ prefix is ambiguous next to anything else in the project that "flattens", so I want it namespaced after the header, as FLATTEN_CURVES_AVX2.

A rename is the right scope here. Folding the choice into `__AVX2__` or `__SSE4_1__` detection would change behaviour, because the target pragma may not set those predefined macros at the include point, and the explicit define is probably there for that reason. Every use has to switch in the same step, including the header comment. If the define and a check fall out of step, the build quietly falls back to the SSE2 paths with no error. It's worth grepping the project for any leftover FLATTEN_AVX2. A test should confirm the AVX2 object still uses `_mm_testc_si128`, and that it produces the same doubles as the baseline build.